The window's save panel proposes the bare project name, such as "Gig". In the folder above the project, that name is the project folder itself, so the panel opens that folder instead of saving. The panel should also start somewhere sensible: the folder of the last output, or else the folder that holds the project. Beyond that, the window should remember recently opened projects and show a status while a project loads. It should explain what a valid project folder must contain. It should also offer the equivalent `proj2wav convert` command, so users can repeat a conversion from a shell.

Today this header holds the window's user-facing strings and a few pure decisions. It has the "Not a valid project directory..." status, the pre-conversion alerts, the save-panel labels, ProposedRightName and the exact-match SameOutputPaths. There is nothing for a loading status, nothing that appends the output type to a proposed name, and no notion of a start folder for the save panel. There is no memory of past projects and no way to express the window's choices as a command line. The save-panel problem comes straight from proposing the project's own name: in the parent folder that name points to an existing directory, and the panel descends into it.

I want these decisions to stay pure functions in this header, next to the existing ones, rather than inline in the Qt controller. That keeps them testable without widgets, and the controller only wires them up. WithOutputType appends the output type, probably through the existing kOutputFileType, and leaves an empty name empty so a missing name is not turned into ".wav". ParentFolder has to handle trailing slashes: "/a/Gig" and "/a/Gig/" both give "/a", "/Gig" gives "/", and a bare name gives an empty string. OutputStartFolder prefers the last output folder and falls back to the project's parent. The caller is expected to pass an empty string when the last folder is gone.

For recent projects, the new entry moves to the front exactly once, and the list is trimmed to kMaxRecentProjects, which is 10. Erasing before inserting covers reopening a project already in the list. This needs vector in the header. Persisting the list belongs to the window settings, which still need a look.

The command line has to mirror what the window would do. kLayoutOptions must line up with the channel columns: stereo, left, right, sum and dual, in the same order as the Stereo, Mono Left, Mono Right, Mono Summed and Dual Mono labels. For dual mono I pass only the left name, because the command line derives the right one. An out-of-range channel column falls back to column 0 rather than indexing past the table. An output folder without a trailing slash gets one. ShellQuoted leaves a word bare only when it is non-empty and holds nothing but alphanumerics and "+,-./:=@_". Otherwise it wraps the word in single quotes and writes an embedded quote as '\''. I should still confirm that the command-line tool accepts exactly these --channels values and the --bits form.

Tests should pin down several things: ParentFolder on trailing slashes, the root and bare names; WithOutputType on an empty name; the recent-projects move-to-front, dedupe and trim at the limit; quoting of spaces, empty strings and embedded single quotes; the out-of-range channel fallback; and the full command string for a stereo case and a dual mono case.